When a script line calls something and the closing ")" is missing at the end of the line, the call is dropped instead of being made. A plain bracket left open at the end of a line already closes there, and authors expect a call to do the same: "SET x = Math.Abs(-5" should store 5, not Empty or a stack error. This should hold for functions, collection and table items, custom events, and commands on objects, including calls nested inside other calls or brackets, closing innermost first. Old scripts written this way must keep running.

The expression tokenizer counts call depth with callDepth_. When a ")" brings it back to zero, the tokenizer tokenizes the argument text from argumentStart_ up to that point and then pushes a kTokenCall token for pendingCallName_. At the end of the text it already closes any bracket still open, through the while loop over bracketMinuses_ that calls CloseBracket, but it never looks at callDepth_. So for "f(1" the compiler output is only "(": the argument text is never tokenized and no call token is emitted. At run time that probably leaves a stray marker on the stack, which explains the Empty values and stack errors authors get.

The fix is to treat an open call like an open bracket when the text ends. I'll move the ")" branch's body into a helper, CloseCall(p), that tokenizes the argument text up to p and pushes the call token. Then both the ")" case and the end of the text use it, with the end case passing n. A second copy of that logic would be easy to let drift apart.

Order matters. A call open at this level is always the innermost open thing. Brackets and calls opened after its "(" are not tracked at this level, because they belong to its argument text, and the recursive TokenizeExpression on that text closes them itself through this same end-of-text rule. Anything left in bracketMinuses_ was opened before the call. So I close the call first, resetting callDepth_ to 0, and only then run the CloseBracket loop, FlushMinus and ApplyPendingOperators. That gives "-(a * f((2" as "a * ( 2 call:f @ neg", and "f(1, g(2" closes g inside f's argument text before f closes. Closing brackets first would put the call token in the wrong place.

Edge cases to cover:
- a leading minus before an open call, as in "-Math.Abs(5";
- an operator before it, as in "1 + f(2";
- a bracket around the call, as in "-(Math.Abs(-5";
- a bracket inside the call's arguments, as in "Math.Max(1, (2 + 3";
- a call on an object, Actor("relate").Walk(1, Math.Abs(-2, where the final call should still arrive as Walk with its object and arguments 1 and 2.

Text that is already closed must behave as before, so forms with some closing brackets present belong in the tests too.

Tests should check three levels. The compiler corpus entry for "f(1" changes from "(" to "( 1 call:f", and new entries cover nested calls, an operator before the call and a bracketed call. The expression-form tests check values through handlers for Math.Abs and Math.Max. In the command fixture, collection and table items and a compiled custom event check that each line stores the right number and logs no error. Another check confirms the object command is recorded once with the right arguments.